The main window's desktop tests, which run under a real window manager and press keys through XTest, do not yet cover three things users run into. First, Ctrl+Z should undo edits on a settings page, Escape should keep them, and Ctrl+Q should ask its close question and quit only on OK. Second, after a first start where Quick Start is cancelled, no page should show and anything typed should create no task. Third, on a first start with no stored size, the whole toolbar should fit, including Show Log, even though the window manager reports its decorations late. On the archive page, a check box and the label next to it should have a clear gap between them.

This desktop test file starts the main window under openbox and drives it the way a person does. It already covers the schedule without a tray, New Archive next to the profile's archives, and Check For Updates with no update address. The fixture has what I need: WriteProfile, OpenActive, Select and Selected, TreeText, Data() for the cursors, the scripted message boxes in boxes_ (what was shown and the queued answers), PressControl, and WaitFor. The other window tests are changing too. The first window is no longer held at its minimum size, the minimum can now be smaller than the first size, and tabs and label gaps are being checked. What those tests cannot show is the behaviour that only appears under a real window manager with real key events.

The first new test is about keys. I pick the "Name" field on the archive page with wxTestFindChild, which means including wx/textctrl.h. I put the caret at the end and type 'x' with wxUIActionSimulator. Then I check that the value reads "Docsx" and that m_ruleCursor is editing. Escape must leave both the text and the editing state alone. Ctrl+Z must end the editing and bring back "Docs" without asking anything. I use WaitFor here rather than a fixed pump, because delivery under a window manager is not instant. The first Ctrl+Q gets no queued answer, so the scripted box declines. I then expect exactly the close question text and a window that is still shown. The second Ctrl+Q has wxID_OK queued, and I wait until wxTopLevelWindows is empty. After that I set window_ to nullptr, so the fixture probably won't try to tear down a frame that is already gone.

The second test is the cancelled first start. With no profile written, OpenActive leaves the box script recording only "Velsum Quick Start Wizard". After that the tree must be empty, the notebook must have no pages, and the task page must be hidden. Then I type "Daily", Tab, "12", as someone might after dismissing the wizard. Neither m_ruleGroupsCursor nor m_profileCursor may start editing, and ArchiveCurrentProfile must have no rule groups. A screenshot makes the empty state easy to review.

The third test needs the window manager. It is the reason this test lives in this file and not in the in-process window test, which has no window manager to send late frame extents. I strip MainFormHeight and MainFormWidth from the ini so the start counts as a first start. After OpenActive I wait until the toolbar's width reaches its best width. The failure message gives both numbers, so a short toolbar is easy to read. This needs wx/toolbar.h. I also require the minimum width to be below the actual width. That matches the other test's idea that the first size is larger than the minimum, not equal to it.

In the same test I check the archive page at that first width. After a short pump, Docs must be selected. The "Smart Backup" check box and the "Versions To Keep" label must be at least three character widths apart, measured from the check box's right edge to the label's x position. That is the same gap the smaller-window test requires, now checked at the size a user actually sees first.

I leave the existing tests untouched and update the file's top comment to list the new cases. Some things are timing-sensitive: key delivery, window manager reconfigures, and the program exiting. Some of those use WaitFor with a condition rather than a fixed pump, so those waits are for the state instead of guessing how long it takes.